Rotated image draws in the software renderer are not trustworthy yet. The drawing layer's own notes admit that only the alpha and add blend modes are honoured, every other mode falls back to a plain copy, and the blend image is never read. A turned, scaled or mirrored image should come out pixel-for-pixel right in every blend mode, with the bright tint and the blend image applied. Its middle should land on the given point, as games expect. Image quads should go through the same path so that both kinds of draw agree.

Today the header declares MemImg_DrawRotated with scale and mirror arguments. Its comment only promises a turn about the centre placed at (x, y). The section note above the draws says the rest plainly: blend modes 1 and 2 use the parameter, other modes draw as mode 0, and the blend image is not read. Separately, Graphics_Software_DrawImageQuad builds four MEMIMG_VERTEX entries from the floored corners and calls MemImg_DrawTriangle twice itself. So the quad logic lives in the graphics layer, and the MemImg layer cannot reach it.

I will give the rotated blit its own source, NmMemImgDrawRotated.cpp. It turns and scales the source about its middle onto (x, y), into a target of the source's colour type, and must be bit-exact in every mode. Mirrored images complicate a direct rotated walk, so they go to a quad blit instead. I move that quad blit down into the MemImg layer as MemImg_DrawQuad. It takes eight whole-pixel coordinates for top-left, top-right, bottom-left and bottom-right, and draws the triangles (p0, p1, p2) and (p1, p2, p3). It draws nothing when the points' bounding box misses the clip. Graphics_Software_DrawImageQuad then only floors the corners, reorders them from the public order (top-left, top-right, bottom-right, bottom-left) and calls it. Corners beyond the int range still become ones the triangles refuse. The blend image setter and getter need real storage. The blend image must be at least the source's size and is read at source pixels. The stale section comment gets reduced to a general statement about clip, blend mode, parameter and bright.

Tests should pin down placement and orientation. At angle 0 and scale 1, the picture's middle (column 1, row 1) sits on the centre and nothing else is touched. A quarter turn doubled puts each source pixel on a 2 × 2 block where the turn predicts. Mirrored in x, y or both must equal the unmirrored picture flipped within the pixels it covers. The mode-by-option walk in the triangle test should become a shared ForEveryKernelOption helper. The rotated blit can then probably be checked against the reference across the same modes, parameters and options.